In KVT's employee medication form, a line that is not ready to save because it has no dosage yet still appears to count in the totals when an employee price applies. This also happens after a substitute is found through the overstock dialog. Totals should leave such lines out, so the shown amount matches what would be saved.

The FoundSequences test replays recorded UI sequences and checks that none of them breaks an invariant. One of those invariants is probably that the totals cover only the lines that would be saved. Two KVT paths break it. The first enters through mnuEmployeesMeds, picks 100203 (listed at 2.75) and fills a quantity on row 2 without a dosage. The second enters through tbrPharmaButton5, goes through frmOverStock's imgFind to a substitute listed at 3.00, and then fills another row. The employee-price path most likely adds a line's amount without first checking whether the line is complete. The fix belongs in that totals code and still needs a look there. I would rather apply the same readiness check the save path uses than special-case the substitute flow, so that the two cannot drift apart.

Both sequences go into the existing table, recorded exactly as found. One pins down the plain entry case and the other pins down the case after a substitute. Each should stay passing once the totals exclude incomplete lines.